The login window trusts every name in the user list as a folder name. If the list is damaged and holds an entry such as "../../outside/victim", a backslash form of it, or "a/../../..", choosing that entry, or having it picked by automatic login, could read a complete set of user files from outside the user's own folder. The login run could also write there. Such entries should stay visible but be marked as damaged, with an explanatory message. Selecting them should load nothing, and the login run should refuse them. Other users must keep working normally.

As far as I can tell, the login form builds each user's folder from "users/" plus the name taken from the user list. That happens in the list view, in the profile preview when an entry is chosen, in the automatic-login path and in the Timer1Timer login run. Nothing checks that the name stays a single folder name. If the list holds "../../outside/victim", the profile, settings, groups and schedules are probably read from wherever that path resolves. The run that follows could then create or rewrite files there. The list reader is gaining a per-entry damaged flag based on isValidUserName, and the run already has an invalidUserNameText message. The form should rely on those rather than grow its own check.

I don't want to drop such names from the list. That would hide the damage, and the count and order would no longer match the file. In the list view I'll show the entry with its raw text and a tooltip saying the user name in the list is damaged and the user should restart or contact the homepage. Its image slot gets the usual 80 by 60 placeholder, because there is no profile to draw from. Healthy entries keep an empty tooltip. Choosing a damaged entry, by hand or through automatic login, shows that same message and leaves CurrentUser and Profiles empty. It does not start Timer1, does not show Panel4, and leaves Label3 at its default "모라비네".

The run itself also needs a guard. Even if CurrentUser somehow holds an invalid name, Timer1Timer must show invalidUserNameText(name) and must not create Form2. It should return to Panel2 and touch nothing on disk. Checking only at selection time would leave the run open to any other route that sets CurrentUser.

The edge cases come from the shared rows in addEscapingUserNameRows: slashes, backslashes, and a name that goes down one level and then up three. That last one resolves to the parent of the program folder, which is why the test fixture now places the program folder under "home/" inside its temporary directory. With that layout, outsidePath("") is a real place I can snapshot. The automatic-login entry matters too. When the damaged name is the auto-login user, the combo box still shows it as current, but the message replaces the countdown. Exactly one message must appear at that point, and a manual choice afterwards adds a second identical one.

Beyond the form, the list reader needs its damaged flags and isValidUserName must reject these shapes. Those belong to the program-files code and its tests. appendUserToList also needs a look so that adding a user rewrites the list without re-encoding the other names, which is being handled alongside this work.

For the test, I'll make kim a complete user and write a two-name list with the escaping name first. I'll plant a full decoy user's files at the escaped location with writeUserFilesAt, set auto-login to the bad name, and take a treeSnapshot of everything outside kim's own folder. Then it pins down: the count of two, the texts, tooltips and placeholder size, the message sequence, and the timer and panel states. Choosing kim must still start the timer. Finally, forcing the bad name into CurrentUser and calling Timer1Timer must show the invalid-name message as the third message, leave Form2 null and Panel2 shown, and produce a snapshot equal to the one taken before.